Writing a report folder puts files straight into the target directory. If a run fails partway, the folder is left half-written and may have overwritten an earlier good report. A report folder should only appear once it is complete. The starts output should also account for the --total variable.

Today write_report_folder checks that --total names a variable. It then copies fit.input.files into a local inputs vector, appends result_path to it, and builds a ReportFolder from that list. Starts, bootstrap and the main report are then written one after another into dir. Each write lands in the final location as it happens. A failure in the middle therefore leaves a mix of new and old files, and nothing marks the folder as finished. The prepare command has the same problem and is being moved to a StagedFolder returned by prepare_output_folder. I want the report folder to follow that pattern rather than invent a second one.

So ReportFolder stages its output and publishes it only on an explicit report.commit() after write_report succeeds. Any fail() or exception before that should leave dir untouched. result_path now goes to the constructor as its own argument instead of being appended to the inputs. That probably lets the folder treat the result file differently from the fit inputs; I still need to check how ReportFolder records it. write_starts now also takes total. Its body, the write_bootstrap path and every other ReportFolder caller still need a look so nothing writes outside the staging area. Tests should cover two cases. A run that fails before commit must leave any existing report exactly as it was and must not create a new folder. A successful run must still produce the full set of files, with result_path listed.